Comparing two files to see whether they hold the same bytes always reads them a full large block at a time, even when they differ in the first few bytes. Most differing files differ early, so this wastes reads and memory on the common case. The comparison should answer such cases faster while still keeping memory small for big files.

Today SameBytes stats both files and returns early if the sizes differ. Otherwise it walks them in steps of kBlock, which is one MiB. It reads the same range from each file with ReadAt and stops at the first block that differs. Even files that differ in the first bytes therefore cost two full one-MiB reads. Files of equal size that still differ usually differ near the start, so I want the first read to be small, 64 KiB, and later reads to use the full block.

The loop step then depends on the block size, so I move the offset increment into the body and pick the block size from whether the offset is zero. The offset must advance by the size asked for, not by the number of bytes returned, so both files stay in step. A file shorter than 64 KiB still takes a single read. Empty files skip the loop and compare as the same, as before. A test should cover a difference inside the first 64 KiB, one just past it, and equal files larger than one block, so that the reads after the first line up correctly.